Database helpers such as the ad-dummy save recorder open a connection and must remember to close it by hand on every path out of the function. A later early return or exception can leak the connection. Each connection should release itself automatically when the function exits.

Right now RecordAdDummySave declares a bare DbConnection, opens it with db::OpenConnection, and closes it with db::CloseConnection only at the very end. The body runs the AD3 lookup for the edition code and, if a code comes back, an audited AD4 insert. Because the close is a separate call, anything that leaves the function early skips it. That includes a new return, an exception thrown from ExecuteAudited or from the SQL text builders, or someone editing the function later. The failed-open path already returns before any close, which is correct, but only because of where the close sits.

I'll switch to the scoped db::OwnConnection, as I'm doing in RemovePageText and RecordPagePreview. Its open() stands in for OpenConnection and handle() gives the statements their connection. The destructor should close the connection, so the trailing close call goes away. The statements are declared after the connection, so they are destroyed before it and never touch a closed handle.

I still need to check that OwnConnection's destructor does nothing when open() failed. A test should confirm the connection is released after both the insert path and the empty-code path.